Paths to the Veltrano files (Veltrano.ini, the dictionaries, the log, picture files) are built by gluing hard-coded forward slashes onto base folders. These should follow the host system's separator convention, so the files are found and written reliably wherever the library runs.

Today ReadIniFile builds strIniPath by appending "/Veltrano/Veltrano.ini" to module.strFixPath and then asks CurrentEnv().FileExists about it. The same literal forward-slash suffixes turn up wherever the interpreter, maintenance forms and wizard reach into the Veltrano folder. They also appear in warning texts shown to the user. I want every such suffix to go through one helper in platform/system/paths.h, SystemPath, written once in the native backslash form. If separators are handled in one place, the style can't drift between call sites. I'd rather do that than keep fixing each literal by hand.

Here I only include paths.h and wrap the suffix; strFixPath itself stays as it is. Every other place that joins onto strFixPath, the library folder or AppPath needs the same treatment. That includes the message strings, so the path the user sees matches the real one. Tests that check the log path should compare against SystemPath's output and not a hard-coded literal.